The declaration of `isDayField` sits among the long-list locating methods (`locate`, `canLocate`, `isLocated`), apart from the day-field setup it belongs to. Readers of the header look for day-field handling in the wrong place. The day-field API should be grouped together, with no change in behaviour.

In the class's public section, `setDayFields` sits under the comment explaining that day fields take a QDate or typed text and that a non-date text stays pending until the row is posted. The query `isDayField`, which asks whether a field is one of those, is declared further down, after `locate`, `canLocate` and `isLocated`. Those belong to the ordered long-list machinery described by the comment on reading by field and key. The placement suggests `isDayField` has to do with locating, which it does not.

I'm moving the declaration up to sit directly after `setDayFields`, so the setter and its query share one comment. I'm not rewording either comment, since the existing day-field comment already covers both. The signature stays exactly as it is: const, taking a `const QString &`, returning bool, and still public. The definition and callers need no change, and because this is a pure reordering there is no behaviour for a test to pin down beyond the build still succeeding.